When a store is opened, the stored key marks in Z_ENTITIES and the largest Z_PK in each entity's table are trusted as they are. A crafted or damaged store whose mark or row key is close to 2^40, is negative, or carries another entity's number lets the next saved object get a key that falls into another entity's range, so the object never appears in any list. Such a store should be refused as damaged, in a way that is offered for repair, and the file must not be touched. A store with an ordinary high mark should still open, and the next key should follow on from it.

Today prepareSchema reads the Z_MAX mark for each entity and the max(Z_PK) of its table. It masks both with kSeqMask and keeps the larger as the entity's sequence. Masking hides the damage instead of catching it. A mark of 2^40−1 passes the mask unchanged, and counting on from it carries into the entity bits above kPkShift, so the next key belongs to another entity. A row whose high bits name a different entity is masked down to a plain-looking sequence. A negative mark is also masked into a sequence just below 2^40. None of these came from our own writes, because no library holds anywhere near 2^39 objects of one entity.

Clamping or repairing the values quietly would hide a store that is already inconsistent. So I want to reject them with StoreCorrupt, which isRepairableError should then report as repairable. I'll add a limit of 2^(kPkShift−1). That leaves a wide margin below the entity bits, so no run can count into them after open, and it is far above any real count. For the mark, I refuse anything below zero or above the limit. For the row, I require that row >> kPkShift equals the entity's id and that its sequence is not above the limit. An empty table gives max(Z_PK) as NULL. I need to check the column type for SQLITE_INTEGER, and when there is no integer I treat the row as id << kPkShift, so the entity check passes with a sequence of zero. Only after these checks do I take the larger of the mark and the row's masked sequence. The error message should name the entity, the two values and the path, so a report is useful.

Because the check runs while the schema is prepared and returns false before anything is written, the file should stay byte-identical. The test should pin that down with a digest.

The test covers a mark near 2^40, a mark just above 2^39, a negative mark, rows shifted into another entity's number, and rows pushed up to near 2^40. For each case it expects open to fail, the code to be StoreCorrupt, isRepairableError to be true and the digest to be unchanged. It also opens a store with a mark of 1000000, which must succeed, and checks that the next inserted Document's key sequence is 1000001.